At the moment the only way to keep what I played on the built-in piano is as a MIDI file. Anyone who wants to share or archive it as sound has to find a synthesiser and render it themselves. I'd like the same menus that offer the MIDI saves to also offer a way to save the newest take as audio, rendered with the built-in synthesiser's current sound. It should suggest a FLAC name, also accept WAV, and refuse any other name with a clear message. Rendering can take a while, so it needs a progress bar I can cancel.

Today the take actions that addTakeActions puts into the background menu are "Save what I played as MIDI file…" and the submenu "Save a take as MIDI file". Saving goes through chooseSavePath, which always builds a dialog filtered to MIDI files with a "mid" default suffix, unless a test has set askSavePath. Nothing renders a take to sound. The existing background work helper, runInBackground, only shows an indeterminate busy dialog with no way to stop it. A render is long and the user may want to abandon it partway.

I'll add a public saveTakeAsAudio on the window and put its menu entry after the existing take actions. chooseSavePath gets a filter and a default suffix, defaulting to the MIDI ones so the current callers keep working unchanged. The format follows the extension of the chosen name, so the suggested path ends in .flac and a .wav name yields WAV. Any other name, such as .mp3, gets a "Cannot Create Audio File" message box and writes no file. A separate format picker would be redundant when the name already says it. For the progress, I'll split the event-pumping part of runInBackground into a shared helper and add runWithProgress, whose dialog reports progress and whose Cancel, or closing the dialog, only raises a flag. The dialog stays up until the work has actually returned, so the worker never outlives its data.

Edge cases: an empty take should probably say so as the MIDI path does, and a cancelled render should leave no partial file. The renderer itself lives in its own source file, and the details of it still need a look.

The window test plays two short notes on the harness clock and triggers the new action. It checks that no box appeared, that the suggestion ends in .flac, and that the WAV starts with "RIFF". The file must also be longer than a second of 24-bit stereo at 48000 Hz, and its loudest sample must exceed 1/100 of full scale, about -40 dBFS, so silence fails. It then asks for an .mp3 and expects the refusal with no file created. The menu-order test gains the new entry last. A separate test checks that Cancel reaches the work and that the dialog waits for it.